Two wizard runs started in the same folder can both write to the answers file. Each opens it exclusively for a single write only, so their answers interleave or one run wipes the other's. I want a run to own the folder's answers file from question 1 to the end. While another run owns it, a second run should say the file is in use and write nothing.

Today each write opens the answers file with an advisory, non-waiting lock. That lock only lasts for the one call. Between questions nothing is held, so a second wizard run in the same folder can get in. Its question 1 empties the file and writes its own line, which corrupts the first run's answers. Holding the file open for the whole run would tie all the write calls to one long-lived descriptor. Instead I want a separate claim that question 1 takes and that lasts until the run ends. Every open in ExclusiveFile checks it first and refuses with "in use by another run" before touching the file. That check comes before ::open, so descriptor_ needs a -1 default.

In CQuestionDlg::onOk, only the createAnswersFile writer takes the claim. I keep it in a std::optional in the handler's frame, because the rest of the chain runs inside that frame. The claim is taken after updateData succeeds and before writeAnswer. If the claim fails, it throws and nothing is written. It should then go through the same error path as a failed write, so the dialog probably stays open. That still needs checking. The header comments need updating too.

Tests should cover three things. A second run's question 1 and its later writes both get "in use by another run" and leave the file untouched. A single run's own writes still succeed. A new run can claim the file once the previous run has finished.